The part-file golden test reads the worked-example golden back and checks its answers against a scan. The command-line tests probably cover the same read-back too. I want the duplication trimmed so each behaviour is pinned in one place, without losing coverage.

Today WorkedExampleAndEmptyMap checks three things about the worked example. It checks that the built map prints exactly the golden text. It then reads the golden back with Read and checks that the read map prints the same text. Finally it calls ExpectAnswersAsScan(read, 0, 4), which probably compares its answers over a range of ids with a plain scan. The CLI test, inpm_cli_test, probably reads this same golden file, so the read-back and answer checks would be running twice. The test suite elsewhere is also being consolidated: tiny tests are being folded into their neighbours.

I'll keep only the Text(built) comparison here, because that is what this golden test owns. I'll leave a comment pointing at inpm_cli_test so the missing read-back doesn't look like an oversight. Before dropping the checks, I still need to confirm that inpm_cli_test really reads worked_example.prt back. It also has to assert both the printed round-trip and scan-equivalent answers for the same ids. If it doesn't, those assertions should move there rather than disappear. The empty-map half of this test stays as it is.